Each band's run does per-sample work that usually has no effect. It scans every sample's refresh flag to see whether HARDNESS moved, and it works out the LIFT gain sample by sample even when LIFT is off and the gain just sits at 1. With held controls, refresh can only be set on the run's first sample, and LIFT is often zero throughout. That work should be skipped in those cases to save CPU, and the output must stay bit-for-bit identical to what it is today.

Right now, when settled with solo at its target, `Band::run` uses `std::any_of` over `controls.refresh` for the full length. `runUnshaped` walks every sample's refresh flag. `detectorSteps` calls `detector.stepGain(segmentStart[j], liftDb[j], smoothed[j])` for every sample to fill `levelLift`. The engine knows things about the whole run that the band cannot see. If held controls are in use, refresh can be set only on the run's first sample. It also knows whether the LIFT amount is 0 or below everywhere in the run. I'll pass both facts in `RunControls` as two booleans that default to "no knowledge", so current callers behave as before. `from()` has to carry both forward. `runPiece` sets them: refresh is possible only with no held controls, or when `from == 0` and `run.refresh[0]` is set. LIFT is off from `liftDb.current` when held, and otherwise from a `none_of` scan.

LIFT being off is not enough by itself to skip the gain steps. A segment already under way may still be ramping toward a target other than 1. So the detector needs a predicate that holds only when gain, target and increment are exactly 1, 1 and 0. Only then is every step's output `level * currentGain()`, and I can fill `levelLift` with that constant pair. Mixing in an approximate shortcut would break bit-exactness, and so would letting a segment that is still ramping through. `lift = detector` still runs afterwards, so the saved state matches.

The test should drive two identical bands side by side over many blocks. One gets the hints and the other gets the default flags. Cases should cover different heat levels and LIFT amounts that switch on and off, including a ramp that is still in flight when LIFT turns off. Every wet, clean and dry value should be checked with exact equality.